The main frame has no manual driver window: asking for it yields nothing, so there is no way to press the four colour buttons by hand to light a quadrant, show its colour name and play its tone. That window needs to exist, wired to the view and the mute setting.

Today the frame's header holds only a comment saying where the tool windows go. ManualDriverWindow returns nullptr, so showing or toggling the manual driver does nothing. I want the dialog as a plain member, m_dlgManualDriver, placed where the comment reserves it: after the view and before the flags. That way it is constructed while the frame is built and destroyed before the view it points at. A separately allocated window would also work, but a value member keeps the lifetime tied to the frame, and the header is already laid out for it. Since the member is a value, the header has to include the dialog's own header rather than forward-declare the class.

The dialog and its buttons are built before their links are set. The constructor then fills in this frame, &m_pView and &m_bMute, and gives each button the view, mute and sound-player links. Because the buttons read the view through its address at each use, they pick up a later view change. Until the links are set, View() returns null and presses only change the icon. A test should check that ManualDriverWindow is non-null, that a press lights the quadrant and plays the tone unless muted, and that a release, even off the button, clears the light and stops the sound.